Several source files of the table form each declare their own private copies of the same party-state codes. These are 11 for waiting on our discard, 49 for the learning/replay phase and 50 for game over, and they even use different names (kDrop, kLearning, kGameLearn, kGameOver). If one copy drifts, the table silently misjudges its state. These codes should be defined once, so every file tests the same value under the same name.

Right now sbDropCardsClick decides what the drop-cards button means by comparing m_State against file-local constants kDrop (11) and kLearning (49). ClickOurHand, Prompt, WaitForCall, OnPartyFinish, OnSuggests, OnWaitingForMove, OnMoveTimeOut, OnPlayEndFinished, OnGameOver, ProcessCommand and the popup-menu builders do the same thing with their own anonymous-namespace duplicates. The values all agree today, but nothing enforces that. The header that declares the state holder and PartyStateName already names the codes as "rpsNone" and so on, so that header is the natural single home for them.

I'll put rpsWaitForOurDrop, rpsGameLearn and rpsGameOver next to PartyStateName. I'll delete every local copy and switch each comparison and Set call to the shared names. Only the codes the table tests by name move. The rest (kWhist, kPlaySelf, kChooseHand, kGameClosed and others) stay local for now, because widening the change isn't needed. Behaviour must not change at all. A test should check that the shared constants hold 11, 49 and 50, and that PartyStateName gives matching names for them. Other files still probably use raw 49 or 50, and those need a look.